Several tools, among them the assembler, the font file writer and the particle effect writer, each carry their own copy of the "write to a temp file, then rename over the target" logic, and the copies differ in error messages and cleanup. Output writing should behave the same way in every tool, so a fix made in one place applies to all of them.

Today the vsasm main function writes the encoded bytes itself. It opens argv[2] plus ".tmp" with fopen, fwrites the bytes, and on failure of fclose, the write or the rename it removes the temp file and prints "cannot write". fontfile::save is a near copy of this. PfxWriter::saveFile does the same job with std::filesystem and ofstream, and its messages are different again. Keeping three versions means any fix to the atomic-write behaviour has to be made three times. I plan to put one helper, toolcommon::saveFile(path, bytes, error), in a shared common header. Each tool will call it, and only the message prefix stays local.

In vsasm, the reused `error` string holds the message, and I print it after "vsasm: ". Existing callers of PfxWriter::saveFile still pass a pointer that may be null, so I keep that signature as a thin wrapper. Error wording for these tools will change to whatever the helper produces. Tests should pin down several things: the output exists with exactly the given bytes, no ".tmp" file is left behind on success or failure, an unwritable path makes the call return false with a non-empty message, and an empty byte vector still produces an empty file.